When a recording follows a sound, it always runs to the full minute (tick 1200), even if the sound ends sooner. The recording should instead stop on the tick that holds the sound's last frame. The user should only be told the minute is full when the sound really runs longer than the minute.

Today the SoundPlayer interface can only tell the recorder how far the sound has played, through playedMilliseconds. It never tells how long the sound is. So the recorder caps both its catch-up and its tick at kMaxTicks, and a short sound leaves the track sampling silence up to 1200. I want the interface to report the sound's length as exact frames plus a rate, not as milliseconds. With integers the recorder can compute ceil(length / 50 ms) without a whole-tick length rounding up into the next tick. The default returns nothing, so players that don't know the length keep today's minute-long behaviour. I also add a stopSound hook, with an empty default, so a caller can silence the sound. After that the position and length should report nothing.

The SDL player and the test double must override both methods. Edge cases:
- a zero rate, which the recorder must skip;
- a single frame, which still makes one tick;
- a sound exactly one minute long, which ends without the minute notice;
- a longer sound, which is clamped to 1200 ticks and does get the notice.

Tests should pin down each of these lengths.